With colour fill switched on, the colour legend stands to the right of the section panes. When the fill range has wide tick labels, or the property title is tall, the legend's labels and upright title run past the right edge of the window and get clipped. The panes should give way so that the whole legend fits inside the window, but they should not shrink below a sensible minimum width. Without colour fill, the layout should stay exactly as it is now.

ProfilePaneWidth(S, P) now returns 8.0 when two data panes are shown and otherwise falls back to ProfilePaneWidth(S), which is 8.0 with fill and 8.5 without. Both are fixed numbers. They never account for how wide the legend actually gets, and that depends on the labels LINNX picks for FILLMIN..FILLMAX and on the title height HIDATV. A range with long labels therefore pushes the title past page x 10. I want the legend's width worked out from the same quantities the frame draws with: the strip of 0.1, a tick of 0.12 with labels set off by 1.1 ticks, the widest linear label, OFFDATV, and the upright title's height plus a descent of a quarter of HIDATV. To get the label width without drawing anything, I need a measuring companion to LNVAX in the axis-scale code, probably called LinearYLabelWidth. It should walk the same labels and return 0 for an out-of-range division count, just as LNVAX does.

The room left for the panes is 10 minus a small gap, minus the data pane origin PFLSAXIS(1).XORG, minus kClipMargin, minus the legend width. I clamp that between 6.0 and the usual width. That keeps the panes from growing past today's layout and from collapsing when the legend is huge. Without fill the function returns early, so the no-fill layout keeps the current numbers.

The section pane code should switch to the per-profile width. For a section placed some other way, the legend itself may still overflow, so shrinking its title there, with a lower bound, is a sensible backstop. Tests should pin down three things: with a wide-label range the legend fits before x 10; the pane width never goes below 6; and the width without fill is unchanged.